The program can now record FLAC, Ogg Opus and MP3, but the recording journal still recognises only numbered ".wav" files as its own. A numbered recording of the other types is not treated as one of ours, so a cut-off FLAC, Opus or MP3 recording can escape crash recovery. Every type the program records should count.

Today IsNumberedRecording accepts a name only if it starts with the "录音" prefix and ends with the single kSuffix ".wav". It then takes the number between the prefix and the suffix and requires it to be spelled exactly as the program writes it. The only problem is the fixed suffix. The prefix and the number rule are right and stay as they are. I will replace the suffix with a list of the extensions the encoder selection can produce: wav, flac, opus and mp3. The number is then whatever lies between the prefix and the last dot. Splitting at the last dot means a name with no dot is rejected outright. A dot inside the number part leaves text that fails toInt, so it is rejected too. The extension is compared case-sensitively, matching what the program writes.

Recovery has to follow. It should mend WAV and FLAC files and settle Opus and MP3 files as they are. A test should confirm that journalled files of each type are handled, and that names like "录音1.ogg" or "录音01.flac" still do not count.